The test helper that launches a program as a child process applies the option's environment changes (setting or unsetting variables) inside the child after fork. A test that has other threads running, such as a game with an audio thread, can leave the child waiting forever on a lock that one of those threads held at the moment of the fork. The child then never starts the program and the test hangs. The child should start with the requested environment, variables set or removed in the given order, and it should do so reliably no matter what other threads the test has.

Right now RunningProcess prepares the executable path and argv before fork, and then the child walks options.env and calls setenv or unsetenv for each entry (kUnset marks an unset) before it calls chdir, dup2 and execv. setenv allocates, and it is not async-signal-safe. If another thread of the test process held the allocator lock or the environment lock when fork ran, the child inherits that lock as held and blocks forever. The other changes move the tests to waiting on program output with long deadlines and use more environment options, including unsetting LUMAROLL_NO_AUDIO. That makes a hang like this more costly, because nothing would time out for a long while.

My fix is to build the whole environment before fork. I copy environ into strings, and for each change in order I remove every entry that starts with "NAME=" and then append "NAME=value" unless the value is kUnset. Then I build a null-terminated char* array over those strings and call execve with it. That leaves the child doing only chdir, dup2, signal, execve and _exit. Setting the variables in the parent before fork is not an option, because it would change the test's own environment and would race with other threads that read it. Removing with remove_if drops duplicate entries too. Comparing on the "NAME=" prefix keeps a variable like FOO from matching FOOBAR. Applying changes in order means a later change to the same name wins. I need to include <algorithm>. The strings must stay alive in the parent until after fork, which they do because they are locals.

A test should check that a set variable reaches the child, that an unset variable really is missing there, that a variable set and then unset (or the reverse) ends up in the last state, and that an untouched inherited variable still passes through unchanged.